The core reaches the main window's routines through a loose set of replaceable function slots on the wage session: saving the detail grid, recalculating PAYE, rebuilding the payslip, recalculating each kind of row, choosing a pay date, and filling, starting and saving the leave. Making the main window is one more slot. Tests have to swap these one by one, and PAYE alone starts with a special default. The core should instead call a single set of window routines that the program supplies. A test should be able to replace only the routines it records and leave every other one working as the program does.

Today WageSession holds a dozen std::function members: SaveWageXArray, ReCalcPAYE, RefreshPaySlip, the four Recalc*Row routines, ChangePayDate, FillLeaveData, InitLeave and SaveLeaveXArray, plus CreateMainWindow. The window test's SetUp calls InstallWindowRoutines(session), sets CreateMainWindow itself, then overwrites six of the slots with recorders. ReCalcPAYE is the odd one out. It defaults to a lambda calling the core's free ReCalcPAYE with TellPayeFailure true, which is why that free function has to be declared in the session header. AddShowsTheNextPayWithItsPayslip undoes the SetUp recorder by writing that same lambda back by hand. The rules also differ between slots. The grid and recalculation routines raise when unset, while the date and leave ones are simply passed over.

The cause is that the session is doing two jobs: it holds state, and it stands in for the window layer as a bag of callbacks. I want the core to call one object through session.Windows(), with SetWindows to install it and a default that does nothing until one is set. For the tests I want a double that records the routines a test assigns and hands every other call to a fallback. In the window test the fallback is a real program windows object, so the test exercises the program's own routines except where it listens. I could have kept the slots and only grouped them in a struct. But then the awkward defaults would stay, and each fixture would still have to know which slots the program fills. Delegating to a fallback removes InstallWindowRoutines and the CreateMainWindow assignment from the fixture.

In this file the work is mechanical: every session.X assignment becomes windows.onX. That covers RecalcPaymentRow in the uncommitted-pay test, ChangePayDate three times in the calendar test, and SaveLeaveXArray in the closing test. The special case needs thought. In the Add test, setting windows.onReCalcPAYE to nullptr should mean "no recorder, use the core's own routine". That only holds if the double treats an unset entry as a pass to the fallback and the program's windows run the real recalculation. I need to confirm that. The pay grid test SaveWageGridByKind sets onRefreshPaySlip to nullptr and still expects SaveWageGrid to throw vb::VbError. So with no fallback, or with the no-op default, a missing routine must still raise there rather than report a save as done.

Other pieces move with this. The session header drops the free ReCalcPAYE declaration and includes the new windows interface. The fixture gains programWindows and a WindowsDouble bound to the session. The test's include of basWagePAyDisplay.h becomes DetailArea.h. I expect the detail-area routines now live under that name, but I still need to check what the test uses from it and that nothing else includes the old header.

The tests should still pin the same behaviour. A cancelled date choice leaves the calendar on today and the stored date unchanged. Return in the calendar chooses exactly once. A routine that raises is reported under the event's name and the program goes on. Closing calls SaveLeaveXArray while the database is still open. Add reaches the next pay using the real PAYE recalculation. And a missing grid routine still throws.